A WebSocket peer that sends messages faster than the game's script handles them makes the client buffer them without limit, so memory grows until the process suffers. Reading should wait once too many delivered bytes are unheard, and go on once the script catches up.

Today the client reads a message, hands it off for delivery, and starts the next read straight away. Nothing ties reading to how fast the script handles messages, so a fast peer fills the queue between the client and the script. The fix is backpressure. I add a maxUnheardBytes option next to maxMessageBytes and handshakeTimeoutSeconds, with a default of 32 MiB. The client keeps a count of bytes delivered but not yet heard. When that count passes the limit, it stops issuing reads, so the socket fills and the peer has to wait. A cap that drops messages would be simpler, but it would lose data that the game expects to get.

The client interface needs a virtual messagesHeard(bytes). It gets a no-op default, as holdMessages and releaseMessages have, so other clients still build. It can be called from any thread, which means the counters must be atomic and resuming must be posted to the io context. The wrapper reports the sizes after it dispatches events, counting them before the handlers run because the handlers may move the data out. Text cut off at a NUL is never seen by the script, so it has to count as heard at that point. There is also a race: the script can catch up while the client is still pausing, so the client should check the count again once the pause is set. Tests should cover that reading stops at the limit, resumes once messages are heard, and does not resume after a close has begun.